The sound test rig starts and stops its jackd test server by hand. That covers forking, joining a new process group, arranging to be killed when the test process dies, sending the log to a file, and stopping with SIGTERM and then SIGKILL. We are about to add more test servers that need the same handling. Copying this careful fork/exec and shutdown code into each one invites subtle divergence. The launch-and-stop behaviour should live in one shared place that every test server uses. The jackd server's behaviour should stay unchanged, including keeping its name lock held while it runs.

Today TSoundRig::StartServer builds an argv from its args, then forks. In the child it calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. It exits if the parent has already changed, clears FD_CLOEXEC on nameLock_ so jackd keeps the name lock, points stdout and stderr at jackd.log, and execs. The parent also calls setpgid, so the group exists in either order. StopServer sends SIGTERM to the group and polls waitpid until a deadline 5 s away, with a 20 ms sleep between polls. If the deadline passes it sends SIGKILL and reaps. ServerLog slurps the log file through an ifstream. None of this is specific to jack, and other test servers will need the same three pieces.

I'm moving them into a small shared unit. StartProcessGroup takes the args and an options struct. The struct carries the log path, an optional stdout descriptor for a child whose stdout we want to read, and an optional descriptor to inherit. StopProcessGroup takes the pid by reference and resets it to -1, which covers what StopServer did with server_. ReadTextFile replaces the inline stream read. I'm not using a class that owns the child, because TSoundRig already stores server_ as a plain pid and callers only need start/stop. Free functions keep this call site to a line each.

A few details need care. The helper receives args by const reference, so it copies them before taking data() pointers, and the copy must outlive the fork. Only async-signal-safe calls may run in the child. In the shared version the log is opened with O_CLOEXEC; dup2 onto 1 and 2 clears that flag on the duplicates, so only the extra descriptor closes at exec. Stderr always goes to the log. Stdout goes to StdoutFd when one is given and to the log otherwise, so jackd's behaviour is unchanged. InheritFd defaults to -1 and is only touched when set. The poll interval becomes 10 ms, which is harmless. In this file, csignal and sys/prctl.h are no longer needed. The set include moves into sorted order, and ProcessGroup.h is included.

Tests should pin down the following. The jack server still comes up and answers. Its log is still readable through ServerLog. The name lock stays held until the server ends. Stopping leaves no jackd running and sets the pid to -1. A second stop does nothing.